The room now keeps a database beside its files, holding how bills were paid, members and their stored value. The daily backup folder copies only the plain files, so a day's payments and member balances cannot be recovered the way the register, goods, account and takings can. The database should go into each day's backup as well, without having to close it.

Today DailyBackup copies each file from fileNames() into "备份/YYYY-MM-DD/" through the whole-file save. It then prunes day folders beyond kDaysKept. The database is not a file I can just read and rewrite while it is open: a raw copy could catch it mid-write. So I give DailyBackup a non-owning LedgerDatabase pointer, defaulting to nullptr and set by the room. In backUp() it asks the database to write a consistent snapshot into the folder with backUpTo. I only do that when the database is open and the engine is SQLite. A PostgreSQL ledger has no file beside the room to copy. In the header I only forward-declare the class; the source includes the real header.

A failed snapshot should join the same failures list, with the file name and the reason, like any other file. It must not stop the pruning. The room has to call setDatabase before the day's first backup, which means opening the ledger first and migrating only after, so the backup keeps the schema as it was. A test should check that today's folder gets a copy of the database whose contents match the live one.